Style sheets for individual widgets are assembled by hand in several screens: own fonts in settings, the recurring title, the dashboard's shrinking font and the dialog frame. Each screen strings its own CSS together, so the same rules drift apart and nothing checks that they pick up the active theme. The warning banner and the view choice buttons should take their colours from the theme: the overdue pair for the banner and the accent for the chosen view. The test suite should confirm, in both light and dark, that those widgets actually draw in the theme's colours.

Today each screen writes its own sheet strings. The settings screen's set_own_font builds a font-family, font-size and font-weight string and adds a colour when one is given. The recurring title hard-codes 12pt bold Arial. The dashboard writes a bare font-size rule when its shrunk size differs from role_points_. DialogFrame::update_style_sheet concatenates the dialog, canvas and date-hint rules. I am moving all of these into one theme-side module, theme/widget_sheets.h, so they share one source. That module also offers sheets that need theme colours, warning_banner_sheet and view_choice_button_sheet, plus warning_colours, which returns the overdue background and foreground pair from a ThemeColors. I keep the call sites' behaviour intact. For example, own_font_sheet with FontFace::plain should produce what set_own_font produced before.

The existing ThemeRoles suite already renders widgets and samples pixels through drawn_colour and foreground, for "light" and "dark". I am adding a case that applies the modern theme and builds a fixed-size banner frame with a label inside. It checks that a point on the frame away from the label, at (100, 10), is drawn in the warning background. It also checks that the label takes the warning foreground and is bold. For the buttons, the chosen one must draw the ACCENT colour near its left edge with white text. The other one must not draw the accent at that point, which catches a sheet that ignores the chosen flag.

One edge case is how colours are compared. drawn_colour probably returns upper-case hex, so I upper-case QColor::name() and the ACCENT token before comparing. The banner sheet is keyed by object name, so the frame needs setObjectName("banner") and the same name must be passed to the sheet, or the rule will not match. The screens that should show the banner and the view choice buttons still need a look to be switched over to these sheets.